A negative contrast setting comes out one step stronger than the positive setting of the same size. With contrast -37 at default gains the frame contrast figure is -48, where +37 gives 47. Brightness already truncates toward zero and mirrors properly, so the two figures disagree on rounding, and dark/inverted output is off by a level. Contrast should truncate toward zero the same way in both conversion paths, so ±N give mirrored figures. The documented formula and tests should say so, including cases where negative contrast and negative brightness are combined.

Today MakeParams computes the per-frame contrast C as ToInt32 of std::floor(contrast * YGainY * 128 / (YGainD * 100)), and brightness P as ToInt32 of brightness / (YGainY / YGainD) + SetupY with no floor. ToInt32 truncates toward zero, so brightness already behaves symmetrically. The explicit floor on contrast makes negative values round away from zero: -37 at default gains gives -47.36, which floors to -48, while +37 gives 47. The Convert path builds C with std::floor and P with std::trunc in the same way, so it has the same asymmetry.

I could keep floor and adjust the brightness rule to match, but truncation is the rule the brightness term and the header comment already describe ("P = trunc(...)"). Truncation also makes a negative contrast the mirror of a positive one, which is what a user would expect from the setting. So I drop the floor and let ToInt32 truncate in MakeParams. I add a short comment saying that both figures truncate toward zero. In Convert I switch std::floor to std::trunc, and I fix the header comment from floor to trunc for C. Positive results do not change, because floor and trunc agree there. Only negative contrast that is not a whole number moves, by one.

The edge cases worth pinning are these. First, a negative contrast whose exact value has a fraction: -47.36 should become -47, and +37 should give exactly 47. Second, brightness with YGainY / YGainD = 2, where -7/2 = -3.5 should become -3 and +7 should become 3. Third, SetupY is added before the truncation: 3/2 - 2 = -0.5 should become 0, not -1. Fourth, negative contrast and negative brightness together, with YGainY = 128, should give C = -94.72 → -94 and P = -3.

The test should check the Params fields directly and also run Output to check the pixel values. Negative luma -400 times -47, shifted right by 9, gives 36 on all channels. With C = 256, luma 401 plus or minus 3 gives 199 and 202 on red. With SetupY at -2 and brightness 3, luma 400 gives 200. In the combined case, luma -400 with U = 40 should give blue 93, green 69 and red 73, which checks that the chroma terms still combine correctly with an inverted luma. I reset SetupY after its case so it does not leak into the combined one.